The cache keeper refuses a cache that is bound to another connection. It does not refuse one that another configured connection has registered when that connection is closed or aborted. A closed connection's caches are unbound, so the existing check passes. The cache then ends up owned by both selectors and deleted twice. It also gets bound to the second connection, so the first one cannot open again. Offering such a cache to another connection should raise the same "already in use" error and leave both connections intact.

Today `setCacheInternal` guards against sharing only through `cache->isConnectionSet()`. If the cache is bound somewhere, it throws `ZorvIncorrectUsageException` with the "claimed" message before anything is registered. That covers a live connection. When a connection is closed or aborted, though, its caches are unbound while they stay registered in its `SimpleCacheSelector`. So `isConnectionSet()` reports false, and the keeper will register the same cache on a second connection. Two selectors then own it and it is deleted twice. It is also bound to the second connection, so when the first reopens it cannot bind its own cache.

The binding state is the wrong thing to ask about. What matters is ownership by another connection this keeper configures. The keeper already knows this through `ckMap`, so the check I want walks the other records. For each one it compares the cache against that selector's registered caches. It also uses `adapterOf` to ask whether a plain cache sits inside one of its adapters, because a plain `Cache` is registered wrapped and never appears directly in the list. I'll put this in a const helper that requires the lock and call it right after the `isConnectionSet` check. The refusal then still happens before `recordFor` or any selector mutation, and the failed call changes nothing. I'm keeping the binding check too. It catches caches bound to connections this keeper does not configure, which the new scan cannot see.

I considered leaving caches bound across close, or tracking ownership on the cache itself. Both would touch connection and cache semantics well outside the keeper. The scan is local and cheap, since there are few connections and few caches per selector. It also matches how the keeper already reasons about its records. The header comment listing the error conditions needs the same update: a cache registered with another configured connection is refused, bound or not.

Edge cases include both close and abort, since either should unbind. Both cache kinds matter as well: an extended cache found directly, and a plain one found only through the adapter. Registration can be for all classes or for one type, and the refusal should hold either way. Skipping `conn` itself keeps re-registering one's own cache allowed.

For tests, the existing "already in use" test builds its two cache kinds inline and asserts the refusal by hand. I'll lift the kinds into a fixture helper, `sharedKinds`, and the refusal checks into `expectRefusedToB`. That helper checks that both the all-classes and per-type `setCache` calls throw the claimed message. It also checks that b's selector stays empty and its cache stays bound. The new test loops over both kinds and both closings. Each round registers the cache on a for one type and makes b configured with a lazy strategy. It then closes a, expects the refusal to b, and reopens a, asserting its cache is bound again. Resetting b and then a should delete the shared cache once, and `journal.liveCaches` must come back to zero. After that the connections are recreated for the next round.

The old test keeps its behaviour through the helper. I should check that `adapterOf` accepts a const selector and a const cache reference as used here, and that `ckMap` entries are what the scan expects.